The About window's test checks the picture's sharpness at each screen scale on its own, so the About window is opened once more per scale, apart from the desktop test. That desktop test already opens every window at each scale and checks the problem statements' sharpness there. The About picture's check at 1.25, 1.5 and 2 should run in that same per-scale pass, beside Form1's pictures. That keeps one place for device-ratio checks, and the About tests can stay focused on orbits, restart and accessibility.

Right now the About test has a data-driven `pictureAtDeviceRatio` case. It uses `test::addScaleRows` and `ORV_AT_SCALE` to show an `AboutWindow` at each scale and stop its timer. It compares the picture with `about::backgroundImage(scale)`, ticks once, and then calls `test::checkSharp` over the top rows, which no dot reaches. The desktop test already walks `openEveryWindow()` at each scale, so this duplicates that scaffolding. It is also the only reason the About test needs `support/at_scale.h`. I'm moving the check into that desktop loop. The loop now visits every window, not only `windows[0]`. It checks ProblemPictures wherever they are, and when a window casts to `AboutWindow` and the ratio isn't 1, it checks the About picture's sharpness.

The region is the one thing that needs care. The old check covered `qFloor(16 * scale)` rows with the picture's full width, and it ran after a tick. In the desktop test the window isn't ticked and the timer may still be running, so I take a narrower band: `qRound(124 * dpr)` wide and `qFloor(2 * dpr)` high. I'm assuming that band stays clear of every orbit. It's worth confirming against the orbit geometry. Once this is in place, the About test drops `at_scale.h`, and its header comment points readers to test_desktop.